The program keeps the medium, air or water, in a program-wide variable, `currentMedium`. Tests have to set that variable and restore it, and code such as the command bar's medium label reads it instead of the project it belongs to. That couples tests to one another through hidden state, and it lets one project's medium leak into another. The medium should belong to the project state and be read from there. Tests should build their projects without touching any global setting, and should pass unchanged however the other tests leave the process.

Many tests today open with `MediumGuard water(TMedium::Water)`. A few others assign `currentMedium = TMedium::Water` directly inside shared fixtures such as `exportsProject`, `fillProject` and `twoRecorders`. The guard saves the global and restores it on exit. The direct assignments do not restore anything, so they leave the process in water for whichever test comes next. The test helper `makeLevFile` calls `bands.init(currentMedium)`, so every test file's band layout depends on whatever the global happened to be. The command bar's `showMedium` also reads the global rather than the project it serves.

I want the medium to live in the project state. `TCommandBar` will keep the `TProjectState&` it already receives as `state_` and ask `state_.medium()`. The same reference can hand the calibration form its `localFormat()` and the tools form its `fileLocations`, so those forms also stop relying on globals. I could keep `MediumGuard` as a convenience, but it would keep tests coupled to a global the production code no longer needs. So I am deleting it along with every call site. `makeLevFile` then initialises bands with `TMedium::Water` explicitly, since every current caller wanted water anyway.

The air export test, `AirTitlesAndMillisecondTimes`, is the edge case. It already passes `TMedium::Air` through `scopeOf`, so its guard looks redundant. I still need to check that nothing on its path reads the global. Any remaining readers of `currentMedium` in the exporters or band code need a look before I remove it entirely. The tests should pin down that the outcome does not depend on the order in which they run. They should also check that the air export still produces its air titles and millisecond times with no global set.